When the camera never writes a header word, it leaves all ones there. For many fields, decoding stores that word as it is without testing for the pattern. The people's view then prints nonsense such as a focal length of 4294967.5 mm or a serial number of 4294967295, and OpenTrackIO passes those values on to pipelines. The people's view should say "not set by the camera" for such values. OpenTrackIO should leave them out, and the field descriptions should say which value means "unwritten". The numeric and JSON views should keep values as decoded. Readings should also show the precision the header word carries.

Today the presentation table built from FieldPresentation.def gives each field a name, label, unit, heading, order, kind, Reading, report column and value type. Nothing in it says which header word a value came from. Because of that, no view can tell a real value from what decoding made of an all-ones word it never tested. Decoding converts that word like any other: it divides by 1000 or 1000000, rounds a frame rate, truncates a NaN tint, or turns a window corner into a float. The result looks like a plausible number, so it passes through to people and to OpenTrackIO.

The missing fact belongs to each field, so I'll add it to the table as a new column. Each field gets a Word value that records two things: the precision the word carries, and what decoding makes of all ones. Any means nothing to add. Milli and Tenths only set the precision. The untested kinds are MilliUntested, MicroUntested, RateUntested, RateWord, Word32, Word32Float, Word16, Byte, SerialCode, Floats and Window32, and each one fixes a sentinel value. The VMC_PRESENTATION macro gains a `word` parameter that sits after `report`, and the struct gets a matching `word` member. Every row of FieldPresentation.def has to gain that argument. The initializer must keep the member order, with `word` before `type`.

A different approach would be to hard-code a list of field names and sentinels in the writer. That list would drift away from the table, which every view is built on. Keeping the Word in the table lets the description text, the people's text, the setByCamera check and OpenTrackIO all share one source.

Code that names particular fields, such as the sensor frame rate or white balance, now needs their indices at compile time. I'll add a constexpr fieldIndexOf next to the exported fieldIndex. It does a linear scan over kFields and returns -1 when the name is missing, so callers can static_assert on the result or throw in a constexpr context. The schema description then appends the unwritten value for each untested Word. setByCamera compares a field's value against its sentinel for each value type. The time-code rate word gets its own rateWritten check.

There are some edge cases:
- A MilliUntested value can be divided in single or double precision, and both must round to 4294967.5.
- A window width or height of 0 lands on the same float as all ones, so that case is ambiguous.
- A tint truncated from a NaN becomes the int32 minimum.
- The RateUntested rational is -1/1000.

Tests should check each of these:
- A container with all-ones words reads as "not set by the camera" in the people's view.
- The numeric and JSON views keep the decoded numbers.
- OpenTrackIO drops those members.
- fieldIndexOf agrees with fieldIndex for every name and returns -1 for an unknown one.
- Milli and Tenths fields print to three and one decimals.